When a fleet's cars all share one setup, every car each thread steps or rolls out still reloads the full parameters, then the state. That repeated load is wasted work on the hot path. Parameters should load once per thread block when the cars share a setup, with results unchanged.

In fleet_step and fleet_rollout, each worker walks its block of cars. For every car it calls car_in, which puts the car's values into the thread's names, parameters included. It runs the ticks and then calls car_out, which by its contract writes back only the state. No tick writes the parameters, so when every car has the first car's parameters, only the first car of a block needs them. After that, the thread already holds them. A separate state-only load for the later cars does the job, and the fleet carries a flag saying whether it is of one setup.

I'll put the choice in one helper, fleet_car_in, which is told whether this car is the first of its block. In fleet_step that is i == first; in fleet_rollout it is i == from. A fleet with several setups still loads the whole car every time. The env stepping code needs the same first flag: the single-car env_step always passes true, since nothing earlier in that call loaded the car. Tests should check that one-setup and several-setup fleets give rows identical to the old per-car car_in, including blocks of one car and cars skipped by run_can_tick.